A check box can be in a third, mixed state: a settings file that holds "2" for it loads that way. The tweak builder treats such a box as "not ticked". So any rule that should appear only when a box is off also appears when the box is mixed. Examples are the slimmer status bar padding, the combined address and search box, the classic statusbar background and the avatar-hidden check. The generated CSS then changes things the user never turned off. A mixed box should count as neither ticked nor unticked, so those off-only rules stay out.

Today `Block::On` asks `OptionSnapshot::Ticked`, which is true for state 1 only. Every "and this other box is off" condition is written as a negation of that, for example `!b.On(Option::SlimmerTabBar)` or `!options.Ticked(Option::MenuToAvatar)`. Negation folds two states together: 0 and the mixed 2 both pass. A box that loaded as 2 therefore behaves exactly like a cleared box. `AvatarHiding` emits the `.show-avatar` margins, and `SlimmerToolbar` moves `.avatar` to `top:18`. `SearchAndStatusBar` narrows `.search-box` to width 40, and `AvatarHidden` reports the avatar hidden. The mixed state was meant to carry "no opinion", and it is being read as a firm "off".

The fix I want is a positive test for state 0 that sits next to `Ticked` on the snapshot. Each "not ticked" condition then asks it directly instead of negating. I add `Unticked` to `OptionSnapshot` and document that a mixed box is neither. In the block I add `Off` as the twin of `On`, so the rule groups read the same way they do now. I could instead compare `State(option) == 0` inline everywhere, but that scatters the magic number. It would also make the ticked and unticked halves of a condition look unrelated.

Most call sites become plain swaps. A few need more care. `AeroStatusBar` returns early when the hide-status-bar box is ticked. Its real meaning is "only when the status bar is certainly shown", so the guard becomes "return unless HideStatusBar is off". That way a mixed hide box also suppresses the aero glow rules. `ClassicSkinRules` has an if/else on `aero`. The statusbar background branch is the "aero is off" case, so it must test `Off(Option::AeroStatusBar)`. The other branch must keep requiring `aero` itself, otherwise a mixed aero box would pick up the aero new-tab images. A mixed aero box therefore takes neither branch, and I say so in a comment. In `PaddingAndLastButton` only the aero half of the condition is a negation, so only that half changes. The `On(HideStatusBar)` half stays as it is. The effect is that a mixed aero box with the status bar not hidden gets no body padding rule.

The same reading has to hold in the template editors, which decide when to swap markup. `UndoButtons`, `MenuButton`, `AvatarButton` and `SearchBox` build their "wanted" flags from negated `Ticked`, and they should use `Unticked` too. The plain `else` branches in `ModeText`, the avatar title swap and the fav-bar button restore put the default markup back whenever the box isn't ticked. Those branches should only restore when the box is truly off, so a mixed box leaves whatever is there alone. I'll still need to check whether other callers of `Ticked` elsewhere in the project negate it.

For edge cases, text fields report state 0, but nothing here asks `Off` of a text field. A box that is ticked and mixed at the same time cannot exist, so every "A ticked and B off" pair is decided by B alone once A is 1.

The test should pin this behaviour down without hard-coding rule text. For each pair of a ticked box and an off box, some lines are output only when the pair is (1, 0). Those lines must not appear in the output for (1, 1). When the first box is present they must not appear for (0, 0) either. Single boxes such as AeroStatusBar, ShowModeText and HideFavBarButton count as pairs without a ticked half. With the off box set to 2, none of those lines should appear. The test should run for both classic and modern templates, and with the other boxes at random states 0, 1 or 2 so unrelated settings cannot hide a leak. It should also start from templates that a fully ticked apply has already edited, so the restore paths are exercised too.